The tape shaper can only be run one sample at a time, through process and processDry. That is slow at oversampled rates, and it differs from the other colour shapers, which are gaining a block form. I want a block entry point for the tape shaper that returns the wet and dry outputs bit for bit the same as the per-sample calls.

Today the work happens inside integrateSegment. For each step of the driven signal it computes the decay e, the target, the logCosh-based slope g and the distance, and it also updates magnetisation and the averages, all in one pass. In process, the pre-emphasis and the turning point sit inline with all of that. Much of it does not depend on magnetisation, so I split it. segmentOf becomes a const function that returns e, target, g and distance, and it takes the logCosh values as inputs so they can be computed once and shared. accumulate does only the magnetisation recursion and the averages. driven and output hold the front end and the back end. processBlock can then compute v and the segments first, sample by sample, and run the short recursion afterwards, keeping per-sample data in the caller's work buffer, sized by workSize.

The other approach would be a separate vectorised block routine. I reject it because process must keep calling the same pieces, otherwise the two results drift apart. The test feeds uneven blocks of 1, 7 and 256 samples and changes parameters between them. It includes held values, which give short steps through the NaN-slope path. It also includes NaN, infinities and huge and denormal inputs. It checks wet and dry with exact equality against the per-sample calls.